The test tree in the Qt runner shows only test names. With a large suite, often tens of thousands of tests, there is no way to narrow the tree to the tests you care about. You cannot see how long each test took without opening its properties. The test that is running right now also does not stand out. Wanted: a filter box that hides non-matching tests but keeps their parent suites, a time column next to each test that has run in the current run, and a clearly highlighted running row. All of this must stay fast on very large trees.

Today the tree model is one column wide. Rows come straight from the node store: ChildrenOf returns node->Children, or the store's Roots() at top level. IndexOf builds an index from node->Index. NodeChanged records node->Index per parent so that Flush can emit a coalesced dataChanged over that range. All of this assumes a node's row is its position among all its siblings. Once the store can filter, that is no longer true. A visible node's row is its position among its shown siblings, and a hidden node has no row at all.

So the model asks the store. When FNodes is present, ChildrenOf uses FNodes->ShownChildren(parent). When the store is unfiltered, ShownChildren falls back to the full Children or roots, so the unfiltered case keeps the same rows. IndexOf uses ShownRow and returns an invalid index for a hidden node. NodeChanged returns early for a node that IsShown says is hidden, and otherwise records ShownRow instead of Index. If I kept recording Index, dataChanged would point at the wrong rows or past the end, and QAbstractItemModelTester would object. When filtering changes which rows are shown, the store calls StructureChanging. A keystroke that keeps the same rows does not call it, so the view is not reset for nothing.

For the time column I add a second column, with ColumnCount, NameColumn and TimeColumn as named constants. index() accepts any column in range. The model should not know about tests or elapsed times. It takes a callback, FDurationText, that the layer supplies: the layer returns an empty string until the node has run in the current run. Time cells are right-aligned. Flush still emits dataChanged only for the name column. A rectangle that spans two columns makes the view search for each cell instead of repainting one cell, which costs a lot across a big run. The owning layer is responsible for repainting the time column. I need to make sure the layer actually does that, or the times will go stale. Flush's role list grows to include BackgroundRole and FontRole, because highlighting now depends on ImageIndex.

For the highlight, a node whose ImageIndex is RunImage::Running gets a light yellow background and a bold font in both columns. These roles are checked before the per-column branch so the time cell is highlighted too. Every other node returns an empty QVariant, which leaves the default look.

flags() also changes. With expand-all over a huge tree, the view records every expanded index, leaves included. A node without children can declare Qt::ItemNeverHasChildren, and the view then skips it. This is only valid if a test never gains children within one model state. A new tree comes with a reset, so that holds. flags() now reads the node instead of only checking index validity, and an invalid index still gets NoItemFlags.

Tests should run the model under QAbstractItemModelTester while filtering, running and toggling show-only-failures, since row mapping is the easiest part to get wrong. A test should check that a test that ran has a time starting "0:00:00." and that one that did not run has an empty cell. Another should check that the running test's time cell is bold with a background. A last one should check that clearing the filter brings back every row.